When a supervised program empties ./tmp/ while nothing else is going on, the supervisor's state file stays gone until the next event republishes it. Until then watch_status shows the programs as unknown, and the down alert fires while they run. The state file should reappear promptly.

Right now the state file is written only when something happens: a child ends, a restart comes due, an upgrade, a stop. A program that deletes or renames things in ./tmp/ during a quiet spell removes the file, and nothing notices. Polling on a timer would add wakeups and still leave a gap. Instead I want the kernel to report each removal or rename in ./tmp/. I'll keep a directory fd in the daemon struct, set to -1 when no watch is active, and use F_NOTIFY with DN_MULTISHOT so it raises SIGIO. Then I declare the functions to start watching, to republish if the file has moved, and to stop watching.

SIGIO has to be added to the awaited set, and every await_signal should handle it in place and keep waiting, so callers never see it. If the directory itself was replaced, the watch has to move to the new ./tmp/. Before execv I close the watch and consume any SIGIO that is still pending, because a pending one would end the new image's build. If exec fails, I watch again. Tests should check that deleting the state file while the supervisor is idle brings it back, and that a removal does not shorten a sleep or pause.